The web viewer can only show individual robots that it polls itself. For a classroom, a teacher wants one page that shows the whole room's feed and has a single button to stop every robot in the class at once. When the viewer runs in this classroom mode, opening the site's root should bring up the room page and its one live feed. The stop button should report back whether the class-wide stop was taken or refused. Requests from other origins must not be able to trigger the stop. Robot mode must keep working as it does now.

At present the server holds the token, cookie, port, a motions pointer, and a list of pollers, one per robot. A websocket upgrade is accepted only when `feed_robot` maps the path to an index below `s_.robots.size()`. GET handles the token and cookie handshake and then the API and static pages. The only POST route is `/api/command`. That handler parses the body and submits the command to a poller with a callback. The callback posts back to `s_.ioc` and sends `{"ok":true}` for 200 or `{"error":msg}` otherwise. None of this fits a room view, which has no robots of its own. In that view the feed comes from a broker publishing as robot 0, and the single action is a class-wide stop.

The options struct is gaining a `stop_all` callable. Its answer may arrive on any thread. I'll copy it into `web_server` in `web_listen` and let its presence act as the classroom switch, so no separate flag is needed. When it is set, the feed bound passed to `feed_robot` becomes 1 instead of `robots.size()`. This matters because in classroom mode the robots list is probably empty, and `/ws/0` has to resolve. A GET of `/` is rewritten to `/room.html` after the token/cookie redirect has run, so the handshake still applies. The room page itself still needs to exist among the static files.

The stop request needs the same answer-posted-back-to-the-io-thread behaviour that command already has. I'll pull the lambda out of `command` into a helper, `later(request)`, that returns the `std::function<void(int, std::string)>`. It keeps the visitor alive through `shared_from_this` and the request in a shared_ptr. Both `command` and the new `stop_all` handler use it. The alternative is copying the lambda into a second handler, which would let the two drift apart in how they shape replies.

The `/api/stop-all` route is matched before the `/api/command` check, and only when `s_.stop_all` is set. In robot mode it falls through to the existing 404. The handler checks `same_origin` and returns 403 otherwise. I should confirm that the token check earlier in the POST path already covers this route as it does for command. One edge case is the callback firing after the connection has dropped. The captured `self` keeps the visitor alive, and whatever `send` does on a dead socket is unchanged from the command path. Another is that `stop_all` is a copy of the option, so the option's capture of `room` by reference has to outlive the server's use. The caller destroys `room` only after `web_serve` returns.

Tests should pin down the following. In classroom mode, GET `/` serves the room page and `/ws/0` upgrades while `/ws/1` is rejected. POST `/api/stop-all` with a foreign origin gets 403. A callback answering 200 gives `{"ok":true}`, and a non-200 status carries the error text with that status. In robot mode `/api/stop-all` stays 404 and command replies are unchanged.